The link-scenario tests carry leftover clutter. Two using-declarations for test doubles are no longer used, and a small helper exists only to build two short byte sequences. This adds noise, may trigger unused-symbol warnings, and makes readers look for a purpose that isn't there. Tidy the test file so it declares only what it uses, while the tests keep checking exactly the same behaviour.

The test file imports `test::FakeSerialPort` and `test::RecordingMessageBoxes` with using-declarations, but nothing in the test bodies refers to them by those short names. It also defines `Bytes`, which turns an initializer list of ints into a `QByteArray`. Its only callers are the "stray_bytes" row of `NoGoodAnswer`, which builds 0x01 0x03, and the noisy-line loop in `ANoisyLineStillGetsItsRepeatsAndItsWarning`, which feeds 0x55. Keeping a whole helper for two tiny constants is more ceremony than they need, so I'll drop both using-declarations and the helper. In their place go the string literals `QByteArray("\x01\x03")` and `"\x55"`. Those are the same bytes, and `Rtu` stays as the builder for real frames.

The one trap is `QByteArray`'s `const char*` constructor, which stops at the first NUL. That makes literals unsafe for any payload containing 0x00. None of these bytes are zero, so the contents and lengths stay 2 and 1. Passing `"\x55"` straight to `port.receive` probably relies on an implicit conversion to `QByteArray`, so I need to confirm the parameter type before the test compiles. The checks themselves stay as they are: the 1550 timings, the `written.size()` bound of 4 and the row names. No new test is needed. The existing ones simply have to pass exactly as before.